Saving a block database today only works from a narrow string file name. The writer opens the database through the string-based open call. Any failure goes straight to a message box, so a caller has no way to learn afterwards what went wrong. Callers that already hold a filesystem path should be able to save to it directly, without turning it back into a string. A caller should also be able to read the engine's text for the last failed save. That text should be empty after a successful save, so automated or scripted uses can report errors themselves.

Right now schreibeDatei takes the database name as a std::string. It clears the messages and rejects an empty name with "Leere Datenbankbezeichnung!". It then calls datenbank.oeffne with that string, begins a transaction and empties the tables, runs the write steps, and commits. Each of the three catch sites for blockdb::DbFehler passes fehler.beschreibung() to m_daten.zeigeHinweis and then returns 0. The error text is shown once and lost. Elsewhere the project is moving to path-based opening: the reader, the MERAT export and the school-year helpers SchuljahrListeDatei and TestBBOkDatei now use oeffneDatei with a std::filesystem::path. The writer should follow the same pattern.

I'll split the function in two. schreibeDatei stays as the string entry point. It converts the name with zeichensatz::dateiPfad, but passes an empty path through when the name is empty, so the existing empty-name check still fires. The new schreibeInDatei takes a std::filesystem::path, holds all of the work, and opens with oeffneDatei. Forwarding keeps one body rather than two copies drifting apart, and existing callers keep compiling unchanged.

For errors, I'll add a member m_fehlerText and a small helper meldeFehler. The helper stores the text and still calls zeigeHinweis, so the user-visible behaviour at each failure stays the same. The header exposes the text through fehlerText(). m_fehlerText is cleared at the start of schreibeInDatei, next to leereMeldungen, so a successful run leaves it empty. A single setter is easier to audit than three pairs of lines. One edge case: the empty-name path reports through meldung and not meldeFehler, so fehlerText() stays empty there. The return value of 0 is what signals that failure.

This file needs the zeichensatz include. The header needs the new declaration, the member and <filesystem>. Tests should check several things. A save to a path with non-ASCII characters should round-trip. fehlerText() should be empty after success. A failure, such as opening an unwritable location, should return 0 with fehlerText() non-empty. A later successful save should clear the text again. An empty name should still return 0.